The route table module exports two helpers that hand out hard-coded lists of shell branch labels: ten for the owner shell, with the staff shell's being the first eight. This duplicates label text that belongs with the shells. Remove these helpers so the module only describes routes.

Right now ownerBranchLabels() builds a static list of ten Turkish strings, from "Ana Sayfa" to "Ayarlar". staffBranchLabels() takes the first eight of those with mid(0, 8). Both are declared in the header next to appRouteTable, with a comment about branch order. The staff list only works while the owner list keeps the shared branches at the front. Any reordering or insertion breaks it without warning. The labels are also a second copy of what the shell screens show.

I'm deleting both functions and their header declarations rather than reworking the slicing. Keeping them would mean keeping that hidden ordering contract. Before deleting, I need to search for every caller, probably shell builders or tests, and point them at whatever source owns the labels. Tests that assert these exact lists should be removed or changed to check the labels the shells actually render. appRouteTable and screenTitle stay as they are.